When I test an archive's integrity, the progress window closes once the engine finishes, and if the test passes I am told nothing at all. The engine does produce a summary, such as "No errors detected in N entries.", but it disappears with the window. A test exists to tell me something, so a passed test should show the engine's final summary in an information box captioned with the archive title. Failures should keep their warning box. A cancelled run, or a successful extraction or write, should still show nothing.

Right now, after an engine run, `reportFailure` returns early on Ok, on Cancelled, or when no messages were collected. Otherwise it shows the first collected messages in one Warning box. `keepEngineMessage` keeps messages only while the list is at or under `MaximumShownMessages`, so the summary of a long test, which comes last, can be dropped. I plan to record the last non-empty message on its own, cleared at the start of each run next to `m_engineMessages`. The report step needs to know whether this was a test. `runWithProgress` can tell that from `!zip && m_unzip.testOnly != 0` and pass it in. I'll rename the function to `reportOutcome`, since it no longer reports only failures. On Ok plus test it shows the last message with an Information icon and the archive caption. On Ok without test it returns. Cancelled and empty messages still return early. Dzip's NothingToDo path stays as it is.

In the session test, the Ok run with code 3500 now has to answer a message box. It should assert a second message whose text is the fake engine's last line, with the Information icon and caption "B". A run with 3050 (probably extract) must add nothing, and a cancel must add nothing. The caption test that used 3500 only to read progress captions should switch to 3050 so that no box pops up. The GUI round trip should answer the box and check the summary against the entry count.